Host-name entries in the --clients list should be matched against the name the connecting peer's address resolves to, case-insensitively. They must never be matched against the machine name a client writes into its AUTH_SYS credentials. A test needs to pin down both behaviours.

The mount tests already cover paths outside every export and a clients list that leaves out loopback. Nothing yet checks how host names in --clients are matched. MountClient always calls with whatever auth the RPC client was created with, so a test cannot send a chosen machine name. I'll give MountClient a way to replace cl_auth with authunix_create credentials that name an arbitrary machine. It must auth_destroy the old handle first. The destructor also has to auth_destroy cl_auth before clnt_destroy, probably because clnt_destroy does not free it.

The test has two halves. First, with "trusted.example,LOCALHOST", a mount from 127.0.0.1 is accepted. This shows the match uses the resolved name, ignores case, and looks at each comma-separated entry. It assumes loopback resolves to localhost on the test host, which is probably true. Second, a separate LumedProcess allows only trusted.example and shares m_state. A client that claims that name in its credentials must get MNT3ERR_ACCES.